The grid helpers (adding image rows, setting up the batch grid view) and the category lists now sit in the tagging namespace. This benchmark/demo program still calls them unqualified, so it no longer builds. It needs to compile against the namespaced API again.

This main() builds a small tagger-like window and measures how rows are added. It defines an add lambda that calls addImageRows when the mode is "sequential" and otherwise calls addImageRowsWhile with a stop predicate. It also calls setUpBatchGridView on the view and model. These free functions have moved into the tagging namespace, and the tests and TaggingSession already call them as tagging::addImageRows, tagging::addImageRowsWhile and tagging::addImageRowsInParallel. The unqualified calls here will probably fail to resolve.

I prefer to qualify each call at its use site rather than add a using-directive. That keeps it plain where each helper comes from and matches how the other callers are written. BatchGridModel stays unqualified, because the other files use it that way too. Nothing about the behaviour changes: the sequential and stoppable paths, and the lambda's early return, stay as they are. Building the program is the check that matters, and there is no new logic for a test to pin down.